After the leave frame, which is sent under a tag without waiting for its reply, the next step may reuse that same tag. A late reply to the leave frame can then set the new step's reply event and be taken for the new step's answer. Each step should only ever see its own reply.

Today ComBeginStep resets g_hReplyEvent and stores the new tag in g_byReplyTag, but it leaves alone whatever step the receiver still has open. The leave frame goes out through g_ComReplies.frameWriting under tag 0x10 and nobody waits on it, so its step stays open. If the next step also uses 0x10, the leave frame's reply matches the open step and the tag. It sets the event before the new step has written anything. I am not going to add a per-frame sequence number, because the tag stays the same in this case. The cleanest fix is to have ComBeginStep call g_ComReplies.closeStep() first, before it resets the event and sets the tag. That way no earlier open step can answer for the new one.

The test should copy this exact sequence. It writes the leave frame (0x0F 0x0C…) under 0x10, begins a step with 0x10, feeds in the encoded reply, and expects the event to stay unset. I still need to check that closeStep is harmless when no step is open. I also need to check that the normal path, where frameWriting runs after ComBeginStep, still opens the step for the new frame.